When users are brought into the rights server store, the server-side import routine needs them as JSON text, but nothing builds that text today. Each user should go over with name, full name, role, disabled flag and complete rights set, so an import carries over accounts intact.

XTRmsServerStore already builds the JSON texts its server functions take: JsonString escapes a single value and PolicyJson renders the policy object. There is no equivalent for a batch of XTRmsStoredUser records. So the import path has nothing to hand the server's import function. I add a static ImportJson next to the other two, declared in the header with the same "texts the functions take" grouping, so it stays testable without a connection.

It emits an array with one object per user: "user" and "full_name" through JsonString so quotes and backslashes are escaped, "role" as the integer nRole, "disabled" as a bare boolean, and "rights" as an integer array from setRights. Commas go in only after the first element, both for users and for rights. Edge cases a test should pin: an empty vector yields "[]", a user with no rights yields "rights":[], names containing quotes come out escaped, and multiple users have exactly one comma between objects. Whether the server function expects exactly these key names still needs a look.